The in-game preview does not show names the way the game does. Every place draws in its own strip's coordinates instead of where it sits on the game's 640-wide canvas. There is only one scoreboard, although the game has deathmatch, capture-the-flag, spectator, tourney and tourney-spectator layouts. The chat and console draw the raw bytes rather than the name as their viewers get it. Centred text ignores the game's line spacing and box edges. I want each place drawn at its real canvas position and by the game's rules, so that players can trust what the preview shows.

Today a place gets a `Context` holding the writer, the canvas, the fonts and only the strip's height. So each place lays itself out as if the strip began at y = 0; the name box, for example, hard-codes a top of 3. `drawCentred` takes a left, a width and a top. It stacks lines from that top and clips each line to the box on its own, with no line spacing of the game's and no cut-off at the box's bottom. `drawScoreboard`, `drawChat` and `drawConsole` all take a plain `QByteArray`, so they cannot tell the typed name from the name the other players receive.

I'll give `Context` a `top` in canvas pixels and say that places draw in the canvas's own coordinates. Then a place's constants can be the game's real positions, and the strip shows the rows from `top` down for `height` pixels. Clipping needs the same origin, so a small `clipColumns(left, width)` helper clips to a column range over the whole strip. That is easier than having every place work out the strip's rows again. Menus share one pattern: the text area starts 2 px right of and below the box's corner, and keeps the box's right and bottom edges. A `Box` struct with `textLeft`, `textTop`, `textWidth`, `bottom` and `clip` holds that rule in one place instead of scattered insets.

`drawCentred` becomes `drawCentredLines`, which takes a `Box`. Each line is centred by its measured width, keeping the half pixel. The first baseline sits one line height below the text top, and each later line sits 1.25 line heights lower. A line whose baseline would fall below the box is dropped, and so is every line after it. The first line is always drawn, even in a box too short for it, so that something always shows. The clip covers the whole box rather than each line. The scoreboard takes a `ScoreboardLayout` enum instead of five separate functions, since the layouts probably share most of their drawing. `drawChat` and `drawConsole` take a `game_text::EncodedName`, forward-declared here to keep the header light.

The caller must build each place's info with its canvas top and a height per strip, add the four new scoreboard places, and derive both the own and the received name once per picture. Every place file has to move to canvas coordinates. I'll check each place's constants against the game again. Tests should pin the cut-off: a box that fits exactly two baselines draws two lines, and one pixel less draws one. They should also pin that a first line taller than the box still draws, that the centring keeps the half pixel, and that a strip's top offset shows the right canvas rows.